The platform layer can ask where to save a file, but it cannot ask which file to open or let the user type a short text. The teacher's code now has to be typed, shown as dots, before pupils can export answers, save the report or erase history. The desktop version needs real dialogs for both.

PlateformeQt already answers the platform's other questions with Qt widgets, such as choisirFichierAEnregistrer and tailleEcran. The abstract platform is gaining a question for a file to open and a question for typed text, so the Qt class has to implement both or it will not compile. For opening, I use QFileDialog::getOpenFileName, parented to QApplication::activeWindow and starting in the user's documents folder. QStandardPaths can return a path that does not exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath. A cancel comes back as an empty path, which is what the interface promises.

For the text, QInputDialog::getText uses QLineEdit::Password when secret is set, so a code shows as dots. The cancel case needs care: an empty string cannot stand for cancel, because a user could really confirm an empty field. So I read the ok flag and return std::nullopt only when the dialog is dismissed. The test double, PlateformeScriptee, gets matching queues of paths and typed texts. Tests should pin down that a cancel gives nullopt and not an empty text, and that the question asked is recorded.